In host mode the screensaver redraws all six faces of the cube environment map on every frame. It does this even though the room never moves, and only the camera's turn changes what the creature reflects. That costs frame time for nothing. The map should be drawn once along the room's own axes and then looked up through the camera's current rotation each frame. The creature must still look the same as with a map drawn every frame, from any viewpoint, and the room's pixels must not change.

Right now RenderEnvironmentMap draws the room into each cube face with ID3DXRenderToEnvMap, using the camera's viewRotation. Inside its loop it sets texture stage 0 inline: COLORARG1 from the texture, COLOROP SELECTARG1, linear min and mag filtering, wrap addressing in U and V. A frame built that way leaves stage 0 in that state, and DrawFrame then draws the room and the creature with it. If I skip the per-frame map, nothing sets that stage state, so I move it into its own function, SetRoomTextureStage. RenderEnvironmentMap calls it, and DrawFrame can call it too when the map is already drawn.

The map drawn every frame lives in the camera's rotated frame. A map drawn once lives in the room's frame, so reflection vectors produced in camera space have to be turned back into room axes before the lookup. Setting D3DTS_TEXTURE0 to the inverse of the view rotation does that. For a pure rotation the inverse is the transpose, so RoomAlignedLookup copies the transposed 3×3 into an identity matrix. That leaves translation and the fourth row untouched, and it avoids a general D3DXMatrixInverse. Re-rendering with an aligned view would also work, but it defeats the point.

Elsewhere, DrawFrame needs a branch on the drawn-once setting, and the one-time drawing has to happen in AcquireVolatileObjects, because the cube map is lost on reset. A test should render from several eyes both ways and compare only the creature's pixels, with a small average error. It should also require that room pixels are identical. The texture transform must be reset to identity when switching back, since the per-frame path probably doesn't touch it.